The test for the message window's main toolbar repeats its button data by hand. It keeps a separate table of each button's key, tooltip and drop-down flag, next to the key and tip strings the toolbar is built from. If someone edits one without the other, the test can drift from what the toolbar is actually given. It also tags every assertion with the key one at a time. I want the test to check each button against the same key and tip lists the toolbar uses, stating only what is special: the inbox button alone drops a menu. It should keep checking everything it checks today.

Today the test builds an anonymous struct array of eleven entries, each with a key, a tooltip and a dropDown flag. It loops over them and for each one finds the QToolButton by object name and checks that builder.button with the upper-cased key returns the same button. It also checks the tooltip, icon-only style, MenuButtonPopup mode and builder.menu, all matching the flag. Every expectation streams b.key so a failure names the button. The trouble is that this table duplicates data the test probably already holds as comma-separated key and tip strings (kMainKeys and kMainTips, which still need a look to confirm they line up with the layout string). Only one entry, MsgIn, has a true flag.

I'll split both strings with SkipEmptyParts and walk them in parallel by index. The drop-down expectation becomes a single comparison against "MsgIn", which also states the rule the comment now spells out. I'll use SCOPED_TRACE with the key instead of streaming the key onto every assertion, which fits the other cleanups going on across the suite. I considered keeping the struct and only trimming it, but that keeps two copies of the tips, and removing that duplication is the whole point.

The key list must not contain the '|' separators, or the count and the object-name lookups break. So I assert that exactly 11 keys come out, which pins the list to the buttons the old table covered. The tips are indexed by the same i. If the tip string were shorter, tips[i] would run past the end, and a tip containing a comma would misalign everything after it. Both need checking against the string's contents, and asserting that tips.size() equals keys.size() would be a cheap guard. The lookup with toUpper() stays, as before.

Afterwards the test should still prove the same things for all eleven buttons: found by name, same as the builder's upper-case lookup, the right tooltip, icon-only, and a popup menu only on MsgIn. The two trailing icon checks, MsgNew having an icon and Close having none, stay as they are.